When the listener shows received lines and its output is a pipe nobody reads, such as a pager stopped on its first page, Ctrl-C should still end it promptly. A user must be able to stop it even though its writes are blocked.

The listener run with --show writes each received line to its output. If that output is a pipe whose reader has stopped, the pipe fills and the writes block. The worry is that a blocked write keeps the SIGINT handling from ever running its shutdown, so Ctrl-C seems to do nothing. Whatever the listener's output and shutdown path need (probably a write that gives way to a pending stop, not one that blocks forever), I want a test that holds that behaviour in place.

The test gives the listener the write end of a pipe2 pipe and closes its own copy of that end. It keeps the read end open but never reads it, so writes block rather than fail with EPIPE. It then sends 5000 marked datagrams, which is far more than a pipe holds, and waits 300 ms so the output is truly stuck. After that it sends SIGINT and expects the listener to exit within 2000 ms. Using a UDP port from FreeLoopbackPort keeps the case free of connection setup.